Resetting the application is supposed to put it back to how it starts: no document, default working directories, select mode, saved and not in batch mode. Today that only holds if every field is also listed by hand in the reset routine, and each new field has to be remembered there too. One that is missed survives the reset and leaks into the next document. I want a reset to bring every plain value back to its starting value without a separate list to maintain, while the objects, masked areas, meter, patterns and background are still torn down in a safe order.

Right now `CTessaroApp::Reset()` clears the object list, the current object, the masked areas, the meter, the patterns and the background. It then walks through about twenty scalar and string members one at a time. It zeroes `defaultNameNumber_`, clears `maskedActive_`, and empties the background path and the four directories (current, pattern, background, document) and the document name. It sets `saved_` back to true and `batch_` to false, puts `editMode_` back to `MODE_SELECT` and marks the indicators dirty. It empties `batchOutput_` and `batchGroup_`, zeroes the box size, and fills `openDialogState_` with zeros. The starting values live only in this routine, apart from whatever the constructor does. Nothing ties a new member to this list.

I want to gather those plain-value members into one nested struct whose default member initializers carry the starting values. Reset then becomes a single assignment from a default-constructed instance, so adding a field to the struct also means it gets reset. The default initializers have to reproduce exactly what the hand-written code did. That means `saved` true, `editMode` `MODE_SELECT`, `indicatorsDirty` true, and zero for `defaultNameNumber` and both box dimensions. `openDialogState` must be brace-initialized so the array comes out all zeros, as the old `fill(0)` made it.

I considered letting the whole application object reassign itself from a fresh instance, but that cannot work. The objects hold patterns, so their teardown order matters, and there may be members that should outlive a reset. So the owning containers stay as separate members and are still cleared explicitly, objects first, and I'll add a comment saying why. `backgroundSerial_` also stays outside the struct. It must keep increasing rather than drop back to zero, because anything caching against the serial could otherwise treat a stale value as current. Reset still increments it after the background is replaced.

Every access to the moved members has to go through the struct now. In this file that is `LoadSettings`, `SaveDirectories`, `RemoveAll`, `AddMaskedArea`, `SetBackground`, `ChooseImageFile` and `BuildGrid`. The inline accessors in the class header need the same treatment: directory getters and setters, document name, saved flag, batch mode, masked-area activation and default name number. So does the command code, such as `OnOpenImage`, `SaveImage`, `OnAddObject` and `OnActivateMaskedArea`. The public accessors keep their names and behaviour, so callers outside the class should not notice. Any remaining direct references to the old member names elsewhere still need a look, but the compiler will flag them. In `ChooseImageFile` a local named `state` holds the bytes read from the "OpenDlg" setting. It doesn't clash with the member, though I'll keep the two visually distinct.

The constructor also needs checking. If it set any of these members by hand, those values should now come from the struct's initializers so the two cannot drift. This is probably where a mismatch would slip in, for example a constructor that starts `indicatorsDirty` differently from Reset. A constructed app and a reset app ought to be indistinguishable.

A test should change every public piece of this state away from its default. That means setting a document name, directories, saved false, batch mode on, masked areas active and a nonzero default name number. After calling `Reset()` it should check each one. The name and directories should be empty, saved true, batch off, masked areas inactive and the name number 0. It should also confirm that `BackgroundSerial()` increased rather than reset, and that object and masked area counts are zero. A second check should compare a freshly constructed app against a reset one through the same accessors.